Every test program still starts through Qt's stock test entry point, so there is no one place to give all suites the same start-up behaviour. All suites should start the same project-wide way, so common setup applies everywhere and cannot drift between files.

Today this help suite ends with QTEST_MAIN(TestHelp), as do the desktop, window, pumps, print and other suites. That macro generates a main that builds the application object and runs the test class, with nothing shared across suites. Putting extra setup into each file's own main would copy it many times. So I add one header, support/testmain.h, next to the other support helpers, with a ROTAMET_TEST_MAIN macro. Each suite then swaps one line and gains one include. Every suite has to switch, because one left on QTEST_MAIN would quietly miss the shared setup.

The new macro probably needs to keep the application type QTEST_MAIN chooses for these widget tests. This suite relies on QApplication::activeModalWidget to find "dlgInformazioni", and other suites open real windows too. While I am in these files, I rewrap the long qWaitFor lambda and similar long lines to suit the formatter. The check is that every suite still builds and passes under the new entry point.